The helpers for building and saving the result page, and the seating dialogs, sit in the `merovalquint` namespace or in the global scope. They belong with the command code, and their names clash with Tmain_stuhl's own static methods. Gather them under the `befehl` namespace. The page, title and file handling must not change.

Right now Tmain_stuhl::name_aus_pfad and Tmain_stuhl::resultat_erstellen just forward to merovalquint::name_aus_pfad and merovalquint::resultat_erstellen. Meanwhile tests, the screenshot tool and the benchmark call resultat_erstellen, name_aus_pfad, seite_speichern, Tdlg_sitz_opt, Tdlg_param_schutel and TZeit unqualified. The command actions already live in `befehl` (schuetteln, einzeln_platzieren), so moving the page helpers and dialogs there puts them beside their callers. It also stops the free functions from sharing bare names with the class's static members. I'm keeping the static wrappers on Tmain_stuhl and changing only which function they forward to. The benchmark and the screenshot tool still call through Tmain_stuhl::resultat_erstellen, so dropping the wrappers would break them.

The declarations and definitions of these helpers, dialogs and TZeit probably also need to move into `befehl`. Every caller has to be qualified: the gtest cases, the Qt befehle test with its qobject_casts and TZeit::pause_ms, the benchmark, and the screenshot main. The existing tests already pin the behaviour: the title comes from the path after the last separator, output is UTF-8 without a BOM and with CRLF line endings, a shorter page fully replaces a longer one, and a failed save leaves the old page intact. They should pass unchanged once they call the `befehl::` names.